The "when" line on each entry of a site's version history (for example "5 minutes ago · by someone") is computed once, when the row is built, and then never changes. If the history sheet stays open, a deploy that says "just now" goes on saying so long after it stops being true. The site list rows have the same stale "… ago" text. While a history row is on screen its relative time should stay current, the same way and at the same pace as the site list. It should cost nothing while the row is hidden.

Today HistoryRow::whenLine takes only the LogEntry and calls Format::relative against QDateTime::currentDateTimeUtc() at that moment. The constructor uses it once to fill m_when, and nothing ever renews it. The row also does not keep the entry, so there is nothing to recompute from later. SiteRow is being moved onto a shared RelativeTimeTicker with watch/unwatch tied to visibility. The history sheet should use that same ticker, so both lists tick together and the bench can drive the clock through setClock and tick().

I will give whenLine an explicit `now` parameter. The formatting stays pure and testable, and the caller decides which clock to read. The constructor passes RelativeTimeTicker::shared().now() instead of the wall clock. The row keeps a copy of the LogEntry and the parsed m_date. refreshWhen recomputes the line and uses setTextIfChanged, so a tick that doesn't alter the wording doesn't relayout. The alternative is a QTimer per row, but that multiplies timers across long histories and would drift from the site list. Registering in the constructor would keep hidden rows watched. So I watch in showEvent and unwatch in hideEvent.

On show I refresh first, because the text may have gone stale while the row was hidden, then watch with m_date so the ticker can choose its cadence by age. Edge case: when ts doesn't parse, whenLine falls back to the raw ts. That never changes, so an unparsable row isn't watched at all. The header declaration, the new members and the show/hide overrides need to follow. Any callers of the old one-argument whenLine need a look. Tests should set a fake clock on the ticker, show a row, advance the clock and tick, and check that whenText moves. They should also check that a hidden row stops being counted in watchedCount and that an unparsable ts keeps the raw text.